The tool's small modal dialogs run on a hand-rolled window class and message loop, so they do not behave like ordinary system dialog boxes. Keyboard handling depends on our own loop, and focus has to be tracked by hand when the dialog is left. They should run as real system dialogs while keeping their current look, placement and DPI scaling.

Today `RunModal` registers a private class for `ToolDialog::Proc` and creates a popup with `CreateWindowExA`. It builds the controls and centres the window on the work area. Then it spins `RunModalLoop`, which calls `IsDialogMessageA` until `Close` sets `done_`. There is also a `focus_` member that remembers the focused control across deactivation. All of this copies work the system dialog manager already does. I want `DialogBoxIndirectParamA` to own the modal loop.

A full dialog template is the obvious route, but its coordinates are in dialog units tied to a font, while the design table is in twips at the window's DPI. So I will pass a blank, DWORD-aligned template that carries only `kStyle` and `kExStyle`, with no items, menu or title. `RunModal` stores the caption, size and controls in `layout_`. `Build` then sets the caption, creates and places the controls, and centres the window when the dialog starts. That is probably at WM_INITDIALOG, where it should return FALSE after setting the first control's focus.

`Proc` becomes an `INT_PTR` dialog procedure. `Close` probably has to end the dialog rather than set a flag, so `done_` and `focus_` go away, and `RunModalLoop` with them. With no owner passed, the `disabled` window still has to be disabled and re-enabled around the call by hand.

A test should check that the dialog opens sized from the twips at its DPI and centred, with the first control focused. It should also check that `Close` returns from `RunModal`, that the disabled window is enabled again afterwards, and that a second run works.